Buttons created to mirror an action currently copy that action's enabled state whenever it changes. That overrides the window's own decision, which follows the Excel right for bit_excel. So a button can become clickable when the user lacks the right, or disabled when they have it. Buttons should keep following the action's caption, but their enabled state should belong only to the window.

Right now ActionButton wires the button's clicked signal to the action's trigger and listens for QAction::changed. On every change it copies both text() and isEnabled() onto the button. The trouble is the enabled copy. The window sets the button's enabled state itself (bit_excel follows the Excel right). Any later change to the action, even just a caption update, puts the action's enabled flag back onto the button. Whichever was set last wins, so the result depends on order.

I'll keep the caption sync and drop the enabled sync, with a short comment explaining why. I won't try to make the action the single owner of enablement, because the window's right-based logic is the real authority here. I should look at other callers of ActionButton that might depend on the old enable-mirroring, since they would now need to set it explicitly. A test should check that changing the action's enabled state or text leaves the button's enabled state alone, while the text still updates.